The exported probe functions don't follow the project's formatting rules. The extern "C" visibility attribute sits on its own line above the signature, and the message-thread lambdas put their opening brace on a separate line. Reformat them to match the house style so the formatter stops flagging these files, without changing behaviour.

Right now lyrelleProbeFindOtherInstalledCopy splits its declaration into two lines: the extern "C" __attribute__ ((visibility ("default"))) prefix, then the int return type and parameters. The lambda passed to callFunctionOnMessageThread puts its opening brace on the line after the -> void* trailing return type. lyrelleProbeDescribeOpenEditors has the same two patterns. This is probably what the formatter produces for these constructs, so a hand-kept layout keeps getting flagged. I'd rather make the source match the formatter than fight it with formatter-off markers or per-construct style exceptions.

The change is whitespace only. The linkage, the visibility attribute, the signatures, the Search context struct and the lambda bodies stay the same, so the exported symbols and the threading behaviour don't change. Any other exported probes should probably be checked for the same layout. There is no logic to test. The existing probe tests, and a clean formatter check, should be enough to confirm nothing moved.